Loggers received from a datalogger land in their files and nowhere else, so there is no searchable record of past measurements. Every logger received, whether one or all, should also go into the measurement catalogue, and a catalogue problem must never undo the reception.

The transfer window's job table maps code 39 to receiveLoggerJob, and codes 40 and 41 to receiveAllLoggersJob. Those jobs receive and save loggers but do nothing more. I want each received logger handed on to the catalogue. I do not want to put catalogue logic into the logger jobs themselves. Instead I route these three codes through recorded variants in CatalogueRecorder. Each variant wraps the plain job and passes what it received to a sink. The GUI Program and the CLI each install their own sink, so one path can ask about a damaged catalogue and the other can just print the reason. Code 38, the logger index, is not a logger reception and stays unwrapped. The cancel rules stay Always.

Edge cases: no sink installed, as after Program's destructor clears it, must mean the jobs behave as before. A recording failure must leave the files and the job's result untouched. Tests should pin these points. Codes 39, 40 and 41 reach the sink with the loggers and the model code. Code 38 does not reach it. An empty sink changes nothing.